Exports produce a single H.264 MP4 with key frames wherever the encoder chooses. There is no way to get an adaptive folder: several qualities of the same video that a segment-based player can switch between as the connection changes. For that to work, the smaller qualities need key frames at exactly the same frames as the top quality, and every file must be fragmented so a segment player can use it. The top file must also still play in a plain video element. HDR sources must be tagged as SDR in every quality, as they are today.

Today the encoder arguments describe one output. `videoStreamOptions` maps the first video track to libx264 and nothing more. Key-frame placement is left to x264, which adds key frames at scene cuts. `outputs` either adds `+faststart` or adds nothing. `videoFilterOptions` returns `-vf` with the filter chain, plus the bt709 primaries, transfer and colourspace tags when the source transfer is HDR. None of this works for adaptive streaming, where switching between qualities relies on key frames at identical positions and on fragmented files.

I'll drive everything from one new field on `EncoderInputs`, `keyFrameInterval`. When it is 0, as it is by default, the arguments stay as they are now. Above 0, `keyFrameOptions` sets `-g` and `-keyint_min` to the interval and `-sc_threshold` to 0, so key frames fall only at fixed frames. The same helper goes into every quality's output. `outputs` then uses fragmented movflags in place of faststart: `frag_keyframe`, `empty_moov`, `default_base_moof` and `global_sidx`. Faststart makes no sense on a fragmented file, and `empty_moov` already puts the movie box first. The segment index lets a segment player find fragments, while a plain video element can still play the file from the start.

The smaller qualities could be separate runs that each build their arguments the way `finalArguments` does. That would decode and tone-map the source once per quality, which is wasteful. Instead, `ladderArguments` builds one `-filter_complex` graph. It starts from the video track, applies `toneMapFilters` once, splits into one branch per quality, and scales each branch to its frame with `setsar=1:1`. Each output then maps its branch and sets yuv420p, libx264, a bitrate from `acceptedVideoRate`, a maxrate of 1.5 times that and a bufsize of 3 times it. That is about two seconds at the maxrate, so a low quality can't spend a long burst on one scene. Each output also gets the same key-frame options, fragmented movflags, `-f mp4`, and a file named after the quality in the output folder.

The graph path doesn't use `-vf`, so the colour tags can't stay bundled inside `videoFilterOptions`. I'll split them out as `colourTagOptions` and have `videoFilterOptions` return `-vf`, the chain, and then those tags, keeping the same order as today. Every ladder output then gets the same SDR tagging.

For edge cases, a quality with `audioChannels` of 0, or a source without audio, gets no audio map. When there is audio, the even-loudness `-af` comes before that output's map so it applies to that output, along with its own AAC rate and channel count. `ladderArguments` dereferences `firstVideoTrackInfo` without checking it, so the caller must only plan a ladder when a video track exists; the job's planning probably ensures this, but I should check. An interval of 0 or below must produce no key-frame flags at all. The header also needs the new field, a forward declaration of `AdaptiveLadder::Quality` and the new declaration. The job sets the interval only when the ladder plan keeps lower qualities.

Tests should cover several things. With interval 0, the arguments must be identical to today's, including faststart. With a positive interval, the main video gets the key-frame flags and the fragmented movflags instead of faststart. The ladder graph string must be exact for two qualities, with and without an HDR transfer. Colour tags must appear in each output only for HDR. The audio map must be absent when channels are 0 or the source has no audio. Output paths must be the folder plus the quality name with `.mp4`.